When the Lumidrax export warns about products with negative stock, a stock that is below zero by less than a cent shows as "-0,00". That looks like a zero, not a problem, so the user cannot see why it is listed. Such values should show their real amount, for example "-0,004". Separately, the export's save dialog should add the ".txt" suffix itself. Then its overwrite question is about the file that is actually written.

Today `btnGerarClick` lists each negative product with `row.estoque.toString(2, QLatin1Char(','))`. That rounds to two decimals, so an exit of 0.004 ends up as "-0,00" in the warning. The command-line export reports negative stock too, apparently with four decimals ("-2,0000"). I would rather have one formatter in `LumidraxFile`, `textoEstoque`, that both the window and the CLI use. It should keep two decimals for ordinary values like "-3,00" and "-2,00" and show more digits only when two would hide the sign's meaning. Adding a third ad hoc format in the window would only widen the mismatch. The CLI test's expected text moves to "-2,00" to match. In the window test I add a product "C - Cola", record a 0.004 exit, answer No, and check that the dialog text contains "C - Cola: -0,004".

For the save dialog, the window proposes a ".txt" name but passes no default suffix. A name typed without an extension gets its overwrite check against the bare name, not the file later written. `DialogService::saveFile` therefore needs a default-suffix argument, and the test fake must record it. The export passes "txt", `ReportViewer` passes "xlsx" for the same reason, and the test pins `save.suffix` to "txt".